The store's reading rules have moved, but this reference code still follows the old ones, so any comparison against it reports differences that are really the store's intended behaviour. A field should count as integer when its declared type gives SQLite's INTEGER or NUMERIC affinity, not merely when the type contains "INT". An empty text or an empty blob that another tool left in an integer field should read as NULL. The reference should state these rules as settled, matching the store.

Today both rules sit behind constexpr switches that are set to false. Because of that, isIntegerField accepts only declared types whose upper-cased form contains "INT". Types such as NUMERIC, DECIMAL, BOOLEAN or DATE therefore fall outside, even though SQLite gives them numeric affinity. readsAsNull treats only SQLITE_NULL as null. The store now follows both new rules, so the switches have done their job. I will drop them and make the new behaviour the only one, using affinityOf and accepting Integer or Numeric. I considered just flipping the switches to true, but that would leave dead branches and comments that describe a change still to come. If upperAscii has no other caller once the "INT" search goes, it should go too; I still need to check whether affinityOf uses it.

I am also widening rule (b). The store writes an empty text into an integer field, but another tool could just as well leave a zero-length blob there, and both should read as NULL. Tests should cover several cases. NUMERIC, DECIMAL(10,2) and BOOLEAN count as integer fields. REAL and TEXT do not. An empty text or blob in an integer field reads as NULL, while the same value in a text field keeps its type. Non-empty values are unaffected.